Saving or printing an estimate's client proposal doesn't work. The proposal page is never built. Save tells the user "The proposal page is not available in this version", and the print button produces nothing. Users need to hand clients a proposal, both as a saved PDF and printed, so the estimate panel should produce a real proposal page. Saving a record from the record editor should follow the same save behaviour.

Right now the estimate panel has a local proposalPage helper that always returns nullopt. Because of that, saveProposal always shows the "Couldn't make the proposal" alert, and the print button's source closure returns nullopt, so the print runner has nothing to print. The rest of saveProposal is the usual save routine: it cleans the title by trimming and swapping '/' for '-', asks for a path through TnSystem::saveFile, calls PDFOut::writePDF, alerts on failure, and opens the file. RecordEditor::savePDF has its own copy of that routine. Rather than fill in the stub here, I'll build the proposal HTML in the output layer next to the record and list printouts. The panel then only asks PDFOut for the proposal, through proposal(est) to save and proposalHTML(est) to print. The naming, dialog, failure alert and open step live in one place, and the record editor's recordTitle, recordHTML and savePDF call into PDFOut the same way.

Some cases still matter. If the estimate has disappeared, both paths should do nothing: save just returns, and print returns nullopt so the runner can beep. Once proposalHTML always yields a page, the print path no longer needs the inner nullopt check. Tests should check that the proposal HTML contains the estimate's content. They should also check that a saved PDF stays Letter portrait whatever Page Setup holds, and that a missing record produces no job.